A tray item reaches the StatusNotifierWatcher only after both the grant of its bus name and the answer of its watcher watch have come back, which slows every start. It should register sooner, exactly once per watcher, and stay silent when no watcher is running.

Today `register_with_watcher` returns early unless both `name_owned_` and `watcher_present_` are set, so the call waits on two replies. When the application already has a connection, `export_on` also runs straight from the constructor, before the maker has set the icon, title and menu. I want to send the registration from `export_on` itself, queued behind the name request on the same connection. The bus daemon handles messages in order, so the name is already owned when the watcher checks it. If no watcher exists, that call fails, and the failure must be quiet. The watch registers the item later, when a watcher appears. I also want to defer the export to an idle source at default priority, held in `export_source_` with `pending_bus_`. The destructor has to destroy that source if it has not run yet.

Registering early creates duplicate paths: the early call, `on_name_acquired`, and the watcher's appearance could all register. So I need a `Registration` state of None, Sent or Done, and `on_name_acquired` should register only when a watcher is present. A watcher can vanish while a registration is still out. In that case its reply belongs to the old watcher, so `on_watcher_vanished` bumps `watcher_generation_` and resets Done. The reply is judged against `sent_generation_`. Tests should check that stderr stays empty with no watcher, and that the item registers exactly once beside a running watcher and once again with a new watcher. The test watcher should also reject names that have no owner, as a real desktop watcher does.